The bitmap button and the hyperlink control each carry their own identical copy of the code that handles WM_PAINT, WM_PRINTCLIENT and background erasing. Owner-drawn controls should share one implementation, so they paint the same way without flicker and a future control doesn't copy it again.

Today CF3dBitmapButton::ProcessWindowMessage and CHyperLinkWindow::ProcessWindowMessage both do the same thing. On WM_PAINT they call BeginPaint, pass the DC to their private Paint and call EndPaint. On WM_PRINTCLIENT they paint into the DC carried in wParam. WM_ERASEBKGND returns 1 because the whole surface is drawn in WM_PAINT. The only part that differs is the drawing itself, so I want that part to be a virtual PaintSurface(HDC) on CF3dWindow, with an empty default. A non-virtual helper on the base class will handle the three messages and report whether it took the message. I prefer this to having the base SubclassProc intercept the messages for every window. Many CF3dWindow subclasses probably rely on default painting, so it should stay opt-in, which means each control calls the helper first in ProcessWindowMessage.

Both controls rename Paint to PaintSurface and mark it override, at least in the button header. The hyperlink header needs the same change. The hyperlink currently checks these messages after some of its other cases. Moving the check to the top is fine, because none of its other cases handle paint messages. A test should confirm that WM_ERASEBKGND still returns 1 and WM_PRINTCLIENT still renders the control.